The list widget and the table view each carry their own identical copy of the code that draws what sits behind the rows: the empty-list message, the focus border on an empty focused box, the list border and the background. I want them to share one implementation, so the two stay consistent and a change to the frame's look is made only once.

View::run and doList end the same way. When count is 0 they centre the empty text in a box inset by 8 on each side and 20 tall, placed 8 below the top of the rows. If the control is focused they draw the focus border. Then they render the ListBorder on all sides and ListBackground, or Panel when the control is off. The only differences are variable names: table versus list, rowsTop versus top, o versus options, focused versus listFocused. I'll move this into the rows helpers next to drawRowBehind, since that is already shared by both. That file also needs the labels header for doLabelCenter.

For the helper's interface I'm choosing plain arguments instead of a count. Callers pass emptyText only when count is 0 and nullptr otherwise, plus a focusedEmpty flag and on. This keeps the helper from knowing about counts. Keeping the render order the same should leave the output pixel-identical. Existing golden images for the empty and non-empty list and table, focused and unfocused, should pin that down.